The randomized test that checks the flat hash map against an ordered map only uses a hash that crowds keys into a few residues. The map's slots are becoming 32 bits, storing only the hash bits above those that choose the home slot. We need coverage for keys that share a home and differ only in those upper bits, across growth and erasure.

Right now one TEST builds a FlatHashMap with CrowdedHash, which is key % 7, and runs 20000 random inserts and erasures from an mt19937 seeded with 7, comparing each step against a std::map. With the new slot layout, a slot holds the entry's position in its low bits, as many as the table has slots, and the hash's bits above those in the rest. The bits that pick the home are not stored, so growing the table and closing the gap after an erasure must hash the moved keys again. CrowdedHash spreads its values over low bits, so it probably never produces keys that match on home and differ only in the stored upper bits, and it never shrinks that margin as the table grows.

I will turn the body into a function template over the hash, kept in the anonymous namespace, and have the existing TEST call it with CrowdedHash and with a new hash that shifts the key left by 20. That probably sends every key to the same home while the table is small, with only the upper bits telling them apart, and each doubling leaves fewer of those bits in a slot. The test has to show that lookups, growth and gap closing still agree with the reference map. Casting a negative int to size_t before the shift is defined for unsigned values, so negative keys are fine here.